Thin images such as banners or strips, where one side is under 20 pixels, currently get no grid fit at scale 3 or above. That rejects real pixel art that is short on one side but long on the other. A short side should only rule out a scale when the long side is too short for that scale as well. The detector should also still report the fits it does find.

Today an axis below 20 pixels rules out every scale from 3 upward, even when the other axis is long. A 120 by 19 strip with a clear line every 4 pixels is then treated as having no grid. A short axis on its own says little, but together with a long axis holding many blocks it is still good evidence. So I relax the rule: a side below 20 pixels only disqualifies a scale when the other side also holds fewer than 24 blocks at that scale. I keep the existing rules for the other cases: an axis with no gradient still gives no fit, and so does an axis holding fewer than two blocks. I am not dropping the short-side check entirely, because one short axis alone is too weak to trust.

The test pins both sides of the threshold. A 70-pixel long side cannot hold 24 blocks of 3, so its fits stop at 3. A 120-pixel long side holds 24 blocks of 5 but not of 6, so its fits stop at 6. The test also checks that a fit exists below each cutoff above 4. To do that, I give the fewer-than-two-blocks case lines every 4 pixels as well, and where the cutoff is above 4, I require the scale-4 fit to be above 0.5.